The master data build can't be started from the editor yet: building Master.dat runs nowhere, and the batch build stops short. We want the build to run behind the progress view into the program's database folder. It must not be cancellable, since it still asks and reports after its passes. The batch build should run it silently.

Today CLongtimeWriteDB only takes an injected SDatabaseEntryPoints::BuildFn. The real BuildMasterData is not yet wired into AvailableDatabaseEntryPoints. The long operation's progress view also leaves cancel enabled. That is wrong for this build, because it talks to the user through context.Ui() mid-work: it shows the list of complete countries before its passes and the outcome after them. If the user closes the view early, the worker is left waiting on a window that no longer listens. So the constructor should call Progress().EnableCancel(false) instead of trying to make the build abortable halfway.

I'll add a convenience constructor that delegates with BuildMasterData. Callers and the batch path then don't have to pass the function around. I'll also document that Succeeded() is false only when the file couldn't be created or written. A build with no complete country, or one the user declined, is not a failure.

Tests should pin down three things. Cancel is disabled. A complete world, run through a host that activates the progress at once, writes database/Master.dat under the program folder. That run shows title 833, one question, and message 619.